The action commands (event handlers, Link, Send Form Data To) are written as member functions of the concrete editor view class, CKJView. So they can only run against a real view and reach straight into its fields such as m_pContainer and m_pCurrentPage. That makes them impossible to drive or test without the full view and ties every command file to the view header. They should work against the editor's command-facing interface instead, and keep exactly the same behaviour: the same enable rules, the same dialogs with the same parent, and the same undo scopes.

Right now RegisterActionCommands takes a CKJView& and wires each command id to a lambda that calls a CKJView member: OnItemEvent, OnUpdateActionClickOut, OnActionLink, OnFormSendFormDataTo and the rest. Those members read m_pContainer and m_pCurrentPage directly, pass `this` as the dialog parent to the action editor, DLink and the send-form dialog, and hand `*this` to ChangeEachSelected. The whole file depends on the view header and on the view's private layout. That is what I want to cut.

The view header now derives CKJView from CEditorContext, as well as CView, and marks as overrides the things the commands use. Those are GetProject, GetSelectedItem(s), SelectItem, the OnCommand/OnUpdateCommand registration, and DialogParent, which returns `this`. The format and arrange command files are moving the same way. So this file should follow suit. The handlers become file-static free functions that take a CEditorContext&. They are declared ahead of RegisterActionCommands so the registration block can stay at the top. The lambdas capture a CEditorContext* and call them with *v.

Field reads become accessor calls. m_pContainer becomes CurrentContainer() and m_pCurrentPage becomes CurrentPage(). I'm assuming CEditorContext offers these two. I should check its header, because the view header shows overrides beyond the ones I listed and doesn't show where these two are declared. I could have kept the member functions and just changed the registration signature. But that leaves the view header as a dependency and keeps the commands as view members, which is the very coupling I want gone. Free statics also keep these helpers out of the view's public surface.

The dialog parent needs care. The action editor is a std::function in GetCommandDialogs. Its default implementation recovers the project by dynamic_cast on the parent. That cast has to move from CKJView* to CEditorContext* in the same change. DialogParent() returns the view itself, and the view now is a CEditorContext, so the cast still succeeds. If I forgot it, new target ids would lose the check against every page. ChangeEachSelected in SelectionEdit must accept a CEditorContext& now, so that needs a look too. Since the file no longer pulls in the view header, it needs resources/CommandIds.h directly for the ID_ constants.

The behaviour must not drift. The enable rules stay the same. EventTarget still returns null without a container or without an action dialog. Link is still enabled only when every selected item is linkable. Send Form is still enabled only when the first selected item is a form and the dialog is present. OnItemEvent still bails out on an event outside 0..EVENT_COUNT. It still opens one CEditScope over page and container, and still calls Cancel when the dialog returns anything other than IDOK. OnActionLink still asks before overwriting inner links, and uses a null item in the scope when several items change. OnFormSendFormDataTo still copies the link first and only opens the scope after OK. CurrentPage() is called several times in OnItemEvent. That is fine as long as it is a plain getter.

Tests can now use a fake CEditorContext with no window. A test should check that RegisterActionCommands registers handlers for every kEventCommands id and for ID_ACTION_LINK and ID_FORM_SEND_TO. It should check that update handlers disable everything when there is no container, and that Send Form is enabled only for an ITEM_FORM. It should stub the action dialog to return a non-OK value and confirm the project is unchanged. It should also confirm that the default action dialog still receives the project through the CEditorContext cast.